The inventory collection helper only looks up application records by path, but the winget matcher needs the set of records that a package-source fact matches. Today that logic lives inline in the matcher. It should be collectable in id order and testable on its own.

Right now collect_application_ids_at_path walks the record map and keeps ids whose install location canonicalises to the given path, or one of whose executables does. It skips executables that are not valid Unicode, then sorts the ids. The matcher's winget branch does not use that helper at all. It runs single_match with a lambda around match_application_record_candidate, which gives back one key or none. I want the set of candidate ids for a fact to be a first-class collection in id order, built on the same candidate rule. So I am replacing the path helper with collect_application_ids_matching, which takes a PackageSourceFact. Its header needs package_source_facts.hpp. The implementation drops its private is_unicode_path and its base/utf include, and it orders ids with sort_strings instead of std::sort. The matcher's own located_at already covers the path case, so the path variant probably has no other caller, though I still need to check.

In the matcher, a small single_id turns the list into an optional that holds a value only when exactly one id matched. That keeps the winget rule that ambiguity means no match. The old test on ids at a path becomes a direct test of same_path_after_canonicalize. It covers a .. segment, paths that do not exist compared by key, and a symlink off Windows. A new test pins that a winget fact with identifier Vendor.CodeEditor.Insiders and version 1.2 matches "Code Editor" and "Code Editor - Insiders", the latter with the padded version " 1.2 ". It rejects a different version and a different name, and it returns the matches sorted as alpha, zeta.